The default address for the portal's file-upload service is wrong. It follows the session service's "fonws" pattern and was never checked. The published description puts the upload under "fon", so uploads go to the wrong place unless a user overrides the address in the settings. The default should point at the real service.

PortalEinstellungen reads each address from the settings and falls back to a built-in value. The session default is under "fonws/ws/session". The upload default was made by copying that pattern to "fonws/ws/fileupload", and the comment says it still has to be confirmed. The operation table in the SOAP code already names the upload's namespace under "fon/ws/fileupload". Checked against the published descriptions, the session service does sit under "fonws" while the file-upload service sits under "fon". I'll change only the upload default and rewrite the comment so it states this split as fact instead of as an open question. Deriving the upload address from the session's base would be wrong, because the two services live under different paths.

The upload operation's request element and confirmed flag probably need updating alongside this. The tests should build the fake portal's paths from PortalEinstellungen with the settings cleared, rather than from hard-coded paths. That way they pin down that the defaults lead to the services the client actually calls.